Saving the report over an existing one mishandles what the user set up. A symbolic link turns into a plain file, a report made read-only gets overwritten, another user's report changes owner, and a report in a read-only directory is never updated. Each of these setups should be respected.

The contract of WriteReport promises that the file is written whole or not at all, and failures stay silent. That almost certainly means it writes a temporary file beside the report and renames it over the path. A rename swaps the directory entry. So a symlink becomes a regular file, and the new file carries the writer's default mode and ownership rather than the old file's. Also, when the directory itself is read-only, no temporary can be created, so even a writable report is never refreshed. Writing in place every time would fix the directory case but lose whole-or-nothing. I would rather keep the rename where it can work. I resolve a link to its target and build the temporary beside the target. I skip a report with no write bit. I copy mode and owner onto the temporary before renaming. I truncate in place only when no temporary can be made.

The header comment has to spell out each of these cases, and the implementation probably needs a look for the ownership copy, which may fail for an unprivileged writer. Tests should pin several things. After writing through a symlink, the link survives and its target holds the new totals. A read-only report keeps its old contents. A writable report inside a read-only directory gets the new contents. A failure partway through still leaves the earlier report intact whenever the temporary path is used.